When two outlines are merged and splicing the partner's segments into the first path fails partway, the rollback can remove the wrong number of segments or leave inserted copies behind. This happens because the rollback relies on the host's segment count, which may be wrong or unavailable. A failed merge should leave both pieces exactly as they were, with no art lost or duplicated.

Right now OutlineMerger::Merge inserts each of the partner's segments into art1 at position n, following the splice order, and ignores what InsertPathSegments returns. Afterwards it reads SegmentCount(art1). If that count differs from count1 + count2, it deletes merged − count1 segments starting at n + 1 when merged exceeds count1, restores the partner's outline and rereads. The problem is that this trusts the count read back from the host. If that read fails, the number is meaningless, probably 0, and either nothing is deleted or the wrong amount is. A single insert that fails also goes unnoticed as long as the total happens to line up.

My fix is to count successful inserts myself and treat the merge as failed if inserted differs from count2 or the read-back total is wrong. In that case I delete exactly `inserted` segments, and only when there are any. This matches the LineJoiner change, which no longer lets an unreadable count decide how much to cut back. A test should make one insert fail and also make the segment count unreadable, then check that art1 goes back to count1 segments and the partner stays intact.